The PDF printer handles StartDoc, StartPage, EndPage, EndDoc and AbortDoc, but older Windows programs that print use more than that. Some install an abort procedure so they can cancel a job between pages. Others drive the whole job through Escape, with NEWFRAME, NEXTBAND, STARTDOC, SETABORTPROC and the rest. Today neither path works, so those programs cannot print to PDF at all. SetAbortProc should be available. The procedure should be asked at the end of every page, and returning FALSE should cancel the document with SP_APPABORT. The document should also be able to report its page as bands.

Right now PrintJob::EndPage takes no arguments. It renders m_page to a cairo image, writes it to the PDF surface, clears the page and resets m_pageStarted. EndDoc ends any pending page and turns every failure into SP_ERROR. Nothing consults the program between pages, and a context has no notion of bands. An abort procedure has type BOOL(HDC, int), so the job has to know the HDC it belongs to. I'll pass `self` into EndPage and EndDoc. Storing the handle inside PrintJob would be the alternative, but the public wrappers already receive hdc and can hand it through OnJob.

In EndPage the procedure runs first, before anything is rendered. If it returns FALSE I call AbortDoc and return SP_APPABORT, so the old file stays untouched. The procedure may also call AbortDoc itself and still return TRUE. For that reason I check m_pdf again afterwards and return SP_APPABORT if the document is already gone. EndDoc currently flattens everything to SP_ERROR. It should pass EndPage's own code through instead, so a cancel on the final pending page still reads as SP_APPABORT.

Banding is simple because the whole page is one band. The first NEXTBAND call returns a RECT covering the page, with each side clamped to 0x7FFF because the fields are int16. The next call returns an empty RECT and ends the page through EndPage, which means the abort procedure is consulted there too. m_bandGiven has to be reset when a page ends, or the second page would never get its band. SetAbortProc goes through OnJob, so a context that isn't a printer answers SP_ERROR. The Escape dispatcher belongs elsewhere and will use NextBand and the job's Printing state.

The tests should pin down several things. The procedure is called once per EndPage, with the right dc and code 0. A FALSE on the second page returns SP_APPABORT, later page calls get SP_ERROR, and the old file survives. EndDoc with a pending page calls the procedure and writes one page. SetAbortProc on a display context is refused. With escapes, NEXTBAND returns the full page size first, then an empty band.